IDUS computes the univariate identification statistics of one series: mean, sum of squares, variance, autocorrelations with standard errors, partial autocorrelations and autocovariances. Today it is defined among the report-printing routines, next to PRTUSS. Any code that needs only the numbers therefore depends on the report layer. It should sit with the correlation routines it is built from and have a documented public declaration. That declaration should spell out its outputs and edge cases, so callers can use it without reading the printing code.

Today IDUS is defined in the same file as print_line and PRTUSS. It does nothing with the report. It zeroes VAR, calls SUMSQ, and returns on IER. It then calls SSCCOR in mode 1 for R and SE. When NPMOD + 1 < N it also runs SSPCOR on a local copy of NLAG, so the caller's NLAG is never lowered, followed by SSCCOR in mode 2 with NLAG + 1 lags for ACOV, which writes SE a second time. I am moving it unchanged, next to SSCCOR and SSPCOR. That file then needs the statistics header for SUMSQ and the model records for NPMOD. The other option is to leave the body where it is and only export a declaration from the report side. That keeps the wrong dependency, so I am not doing it.

The correlation header currently promises that its routines read and write only their arguments. IDUS reads NPMOD and IER, so that sentence must be narrowed to XCOVSUM, SSCCOR and SSPCOR. The declaration should record the sizes: SE needs room for NLAG + 1 values because of the second SSCCOR call, and WORK needs 2 x NLAG. It should also record the cases where outputs are left alone. If NPMOD + 1 >= N, PACF and ACOV stay as they were. On IER 28, R, SE, PACF and ACOV are untouched. With N < 2, VAR stays 0 and R keeps what it held. Whether the old translation unit still needs its correlation include, and whether the old declaration needs removing, still needs a look. Tests should pin down N = 1, the NPMOD guard, and the IER 28 early return.